Building a product silently leaves out file groups and registry entries that belong to no component, so a publisher can ship discs missing parts without knowing it. The build should first name each such part and let the publisher decide whether to go on. When a source file is missing, the error should say which file group and component it belongs to, not just give the path. And once a build ends, the main window's status bar should keep its outcome: where the discs were written, or why nothing was built.

Today the build fixture seeds a loose file group ("Loose", component 0) with one file, plus a registry entry under Software\Maker\Orphan with component 0. The main build test runs through with a result of 1 and never sees a message box. So the build drops these rows without a word. A missing source is reported by its path and "does not exist" only. A publisher with dozens of groups then has to hunt for where that path is used. Nothing the user can see after the build records how it ended, apart from the boxes that came and went.

The build should gather everything that belongs to no component and show it in one box titled "Build" before it writes anything. Each part gets its own line: a file group as `File group "Loose" (1 file)`, a registry entry as its full root and key with the value name, like `HKEY_LOCAL_MACHINE\Software\Maker\Orphan, value "X"`. The build goes on only if the publisher answers yes. I would rather warn than refuse, because leaving a part out may be on purpose, such as a group kept for later. Checking the rows one by one and failing on the first would be the other way the code suggests, but then the publisher fixes one row, builds again, and meets the next. One box with the whole list is kinder.

With that box in place, the loose rows cannot stay in the shared fixture. Every build in every test would then stop for the question, and each test would have to script an answer it does not care about. I'll move those three inserts into a helper, addLooseParts, that only the main read-build-install test calls. That test scripts the answer with boxes.answer(1) and checks that exactly one box was shown and what it lists. The other tests keep a product in which every part has a component, so they show no box.

The missing-source error should name the path in quotes, followed by the file group and its component in parentheses. The failure case for data.bin then expects `"C:\Sources\Alpha\data.bin" of the file group "Program" (component "Main")` together with "does not exist". The writer's checks probably need the group and component names carried along with each file. That wiring still needs a look in the build library. The companion changes elsewhere, such as naming registry entries by component and root in refusal messages, point the same way.

For the status bar, the build should set the MDI frame's status text at each exit point, when there is a frame. In the new test there are three exits. Cancelling the folder dialog returns 0 and shows "Not built: no folder was chosen for the discs of" followed by the product title. A refused product returns -1, for example with compression level 20; the error box is answered and the status starts with `Not built: "<title>" cannot be built.` followed by the reason. A success shows `"<title>" is built: its discs are in` followed by the Windows form of the output folder, a backslash and the product title. The text has to use the Windows path as the publisher's machine sees it, not the host path. The test needs a real frame registered as g_w_frame, so it calls register_standard, opens w_mdi, settles, and closes the frame at the end.

Edge cases for the tests to pin down: the box appears before the folder question is asked, and only when loose parts exist. The count of files per group is shown. The status text keeps the reason from the error, not a generic failure. A successful build after failures replaces the earlier failure text.